Several places in the layout, inspection and built-in style code read and write a style's margin, padding and auto-margin arrays by raw index. Some use 0–3 directly and some use file-local constants (kLeft = 3, kRight = 1), which are redefined in more than one file. Nothing in the code says which number means which side, so swapping left and right or top and bottom is easy and hard to spot. Every such access should name the side it means, using one shared notion of edge. Behaviour and output must stay exactly the same.

The flex layout file defines its own kLeft = 3 and kRight = 1 and indexes s.margin and s.margin_auto with them. It does this in size_item, where the item's outer extent is the sum of its left and right margins plus extras, and in line_spacing, which counts auto margins across a line. It does the same in lay_out_rows, where an auto left margin shifts item_x and an auto right margin advances cx, and in Context::intrinsic, which sums a child's horizontal margins. The grid-cell placement code repeats the same two constants. The inspection JSON writer and the built-in stylesheet go further and use bare literals: append_margin takes a std::size_t, and the "ul"/"li" rules write padding[3] and margin[2]. The arrays follow top, right, bottom, left order, as the margin-top..margin-left sequence in the inspector shows. That order is a convention the reader has to carry in their head, and duplicated constants can drift.

kivo_style should own the mapping from side to array slot, because it owns Style. A scoped Edge enum with Top, Right, Bottom and Left, plus an edge(array, Edge) accessor, lets every caller write edge(s.margin, Edge::Left). The accessor needs to give a readable value for const styles and a writable reference for the built-in stylesheet, which assigns through it. It also has to work for both the float margin/padding arrays and the bool margin_auto array, so probably a small template over the std::array type. Another option is a shared header of size_t constants, but that still leaves indices as plain integers, so append_margin could still be handed any number. An enum makes the side part of the type. The kRowGap and kColumnGap constants index a different array, so they stay as they are.

Every call site has to map to the same slot as before: Left to 3, Right to 1, Top to 0, Bottom to 2. append_margin's parameter becomes Edge. Its parameter was named `edge`, which would shadow the new accessor, so I rename it to `which`. Each file that uses the accessor needs using kivo_style::Edge. The accessor itself is found through argument-dependent lookup on the Edge argument, so an unqualified call compiles. No using-declaration for edge is needed. Whole-array assignments such as style.margin = {0, 0, 16, 0} still depend on the order, so the enum's values must match it.

Nothing should behave differently. Tests should check that edge returns the expected element for each enumerator on all three arrays and that writing through it updates the right slot. Existing golden layouts and inspector JSON for lists, auto-margin centring in flex rows and grid cells, and intrinsic widths with side margins should come out byte-for-byte the same.